The pass recorder applies its own horizon rule to decide when a pass starts and ends: above 0 starts it, -2.0 or below ends it. That rule can drift from the engine's pass supervisor, and then the operator readouts and pass observers report passes the engine never judged. Start and end should follow the supervisor's judgement exactly.

Today `PassRecorder::tracking_applied` reads `form_.SatData.Elevation` and applies the supervisor's thresholds by hand. It starts a pass when not already in one and elevation is above 0, and it clears `in_pass_` at -2.0 or below. This is only a copy of the rule, so any change to the supervisor leaves the recorder out of step. Rather than share the thresholds as constants, I would have the recorder take the supervisor's verdict itself. It would observe `pass_judged`, store the `PassVerdict` in `verdict_`, and on `tracking_applied` consume it with `std::exchange`, so one verdict never carries over to a later update.

The edge case is an update with no verdict. The supervisor's notification probably comes before `tracking_applied` on the same update, and that ordering needs a check. When no verdict is present, I treat the update like a failed link and report nothing. A test should pin down that the start follows `above`, that `end_of_pass` ends the pass only after observers have seen that point, and that an update without a fresh verdict produces no callbacks.